The allocation/instruction counting harness no longer matches how the Python module produces JSON. The module now renders text straight into a growable buffer that is never zero-filled, while the harness still renders into a plain `std::string`, so its figures include costs the module no longer pays. The harness also has nothing that covers the whole `decode_to_json` path (decompress and check a set, then render it) or the Arrow stream export. I want counts that reflect what users actually run, with two new modes, `json_set` and `arrow`, listed in the usage text.

Today the JSON modes keep their output in a `std::string`. `json_rows` assigns the string that `rows::render_fetch_json(&catalog, rows)` returns. `json_batch` calls `rows::append_group_json(out, batch)` on the same string. The renderers are moving to `text::TextBuffer&`, and the row renderer's `Output` now grows that buffer by capacity instead of resizing a string. So the old calls stop compiling, and the string's zero-fill was never part of the module's real cost anyway.

On the module side, text goes into a bytes object through `_PyBytes_Resize`. That class lives in the Python bindings and needs the interpreter, so this counter cannot use it. Wrapping `std::string` in a `TextBuffer` would bring the zero-filling back, which is exactly what I want kept out of the counts. Instead I'll write a small local subclass whose `regrow` calls `std::realloc`. Like the module, it grows the buffer and never clears it, and it frees its memory in the destructor. A null result from `realloc` throws `std::bad_alloc`, where the module throws `PythonErrorSet` when its resize fails. The first `realloc` gets a null pointer, so it behaves like `malloc`.

With that buffer, `json_rows` becomes `rows::render_fetch_json(out, &catalog, rows)` and `json_batch` keeps its call, now taking the buffer. The buffer is created outside `qel_counted`, so it outlives the lambda. Two things still need a look. First, whether `qel_counted` runs the lambda more than once. Second, whether `render_fetch_json` appends rather than replaces. If both are true, later runs would append onto a buffer that has already grown, and the counts would drift.

I'll add `json_set` to measure what `decode_to_json`'s in-order path does. It compresses `kJsonRows` rows up front. Inside the counted region, it takes a `wire::ScratchBuffer::Lease`, runs `rows::check_set`, and renders the first batch with `append_group_json`. This differs from `json_batch`, which counts only the rendering. Here the lease and the check are counted too, because they are part of the user-visible call. The fixture has a single group, so `batches.front()` holds all the rows. The envelope and grouping brackets that `render_in_order` adds are small and I leave them out.

I'll add `arrow` for the export path. It compresses `kBatchRows` rows, then counts one `arrow::export_stream(catalog, bytes, &stream)` followed by `stream.release(&stream)`. Releasing inside the region means the teardown is counted along with the setup. I still need to check whether `export_stream` reports failure through a return value rather than by throwing. If it does, ignoring that value could count a failed export as a normal one. Both new modes set `unit` to "row" with `units` equal to their row counts. The usage message gains `json_set|arrow`. The new code needs `<cstdlib>`, `<new>`, the Arrow export header and the text buffer header.

A test should run every mode and check that each exits with status 0 and prints the expected line. Under the existing `"%s: %zu %ss"` format, that means "json_set: 10000 rows" and "arrow: 100000 rows". An unknown mode should still exit with status 2, and the usage text should name the two new modes. Ideally the JSON written into the local buffer would also be compared byte for byte with the module's output for the same rows. That comparison shows the counted work is the real rendering.